The Average and Separation blending panels each build their own toolbar "Auto"/"Exif" exposure source group, and each keeps its own group and button members. The two copies differ only in tooltip text and box style, so they can drift apart. The group should be defined once in the shared blending panel base, and both panels should keep looking and behaving as they do today.

Today `averageBlendingUI` and `separationBlendingUI` each build an `Orx_Group` at 85,10 (90 x 20) with two radios from the static `exposureRadio` helper in `OrxBlendingPanel`. "Auto" sits at x 85 and starts on, "Exif" sits at x 130, and the group is ended and deactivated. Both classes also declare `exposureGroup`, `autoButton` and `exifButton` themselves. Only two things differ. The tooltip wording is "if available" in Average and "RAW only" in Separation. Average sets `FL_UP_BOX`, while Separation sets no box at all, so it falls back to the group's default box.

I'll move the three members into `OrxBlendingPanel` and add one builder that takes the tooltip and an `Fl_Boxtype`. For that the header needs `FL/Enumerations.H`. Separation should pass `FL_NO_BOX` explicitly, and I'm assuming that matches the default it gets now, which I should check against `Orx_Group`. Once the builder exists, `exposureRadio` has only one caller and can become a file-local function in the implementation file. The subclass headers can then drop the members and the `Orx_Round_Button` forward declaration. Any other subclass code that uses these members should still compile through the base, but that needs a look. A test should check that both panels get the same geometry, that "Auto" is on by default, that the group is inactive, and that each panel keeps its own tooltip and box type.